When one of the parameterised frame tests fails, the failure report shows the parameter as an unreadable dump of raw struct bytes. Nobody can tell which build or reply case broke without counting list positions. The build and reply case lists have also grown. Several entries only repeat what the on-the-line command tests already check byte for byte, or what a neighbouring reply case already covers. I want failures in both suites to name the case in readable terms, and I want each list cut down to the cases that test something of their own: clamping edges for building, distinct parsing paths for reading.

Today `FrameBuild` and `FrameValue` are instantiated from plain structs, `BuildCase` and `ValueCase`, with no printer. When an expectation fails, googletest has no `operator<<` and no `PrintTo` to use, so it falls back to a byte dump of the object. Test names are only numeric indices, because neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator. A failure therefore points at `Requests/FrameBuild.GivesTheExactBytes/7` plus a hex blob, and I have to count entries in the `testing::Values` list to find the case.

Several other suites use a `name` field with a lambda generator. I won't copy that here, because these structs have no name and the cases are better described by their data than by a label I would have to invent for each one. The lighter fix is a `PrintTo` overload next to each struct. For `BuildCase` it writes the command, table and value, which are exactly the inputs that decide the clamped output. For `ValueCase` the only interesting input is the reply string, so I print it through `testing::PrintToString`. That quotes the string and escapes the control bytes, so the leading `\x02` and the tab padding stay visible and don't mangle the terminal. Each `PrintTo` has to sit in the same namespace as its struct so argument-dependent lookup finds it. I should confirm where these structs are declared before I rely on that.

Next, the lists. The exact bytes of ordinary commands belong to the on-the-line tests, which send real frames to the simulator. `C99;99999;` already appears in the command suite there. So in `FrameBuild` I keep one plain frame, `G03`, and then only the clamping edges. Those are a negative table, a table above 99, a negative value, a value over 99999, and the int32 min/max pair. The plain `V`, `R` and `C02;32000` frames and the `C99;99999` entry add nothing the line tests don't already cover, and I'll leave a short comment saying so, so nobody adds them back. In `FrameValue` the parsing paths are digits, letters after digits, letters only, leading blanks and tabs, a signed number, a sign followed by a space, an empty or truncated reply, and the overflow clamps. `V00;99999;` is just another plain number. `-abcd` and `;;;;;` fall on the same no-digits path as `00abc` and `- 012`. I judge the truncated `\x02G03;12` close enough to the other short replies to drop it, though I should double-check that none of them was the only one reaching its branch.

The suites in other files get matching printers and pruning, with the same aim: readable failures and no duplicated coverage.

The remaining tests should still pin down the clamping bounds at 0 and 99 for the table and 0 and 99999 for the value. They should also pin the fixed `ControllerFrame::Length`, and that values are read from offset five, saturating at the int32 limits.